Marking an object as garbage does not get it collected today. As long as anything still points to it, it survives: a reflected object pointer on another object, an FGCObject holder such as the undo buffer, or one of its inners. Garbage objects should be destroyed whatever refers to them, and those references should come back as null. Only a strong pointer held from outside should still keep such an object alive.

At present FReferenceCollector::AddReferencedObject takes a const UObject*, so it can only mark an object as reached and can never change the slot that holds it. MarkFromRoots treats any rooted, standalone or native object as a root, follows outers and inners without conditions, and asks each FGCObject for its references. A pointer to an object flagged as garbage therefore keeps it alive, and the pointer is left dangling once the object goes. The fix is to make the collector see references by reference, as UObject*&, and clear the slot when the target is not IsValid() and has no external references. I'm adding templated overloads for T*& and TObjectPtr<T>& so that callers like the transaction buffer and property traits can pass their members directly without casting. AddReferencesOf loses its const and no longer needs the const_cast.

Several other places have to follow. FProperty::CollectReferences takes a mutable object. The TObjectPtr traits pass the pointer itself. The undo buffer must handle a record whose object has been nulled, so its swap step skips it. Garbage objects must not count as roots through their flags, and garbage inners must not be reached through their outer. External references still win in every case. Tests should check that a pointer property and a pointer held in an FGCObject both come back null after collection and the target is destroyed, and that an externally held garbage object survives.